When a chart cannot be fitted, the apply command says only "the patches cannot be fitted: no definition written". This gives no clue which patch is to blame, for example a clipped white patch the user kept. Damaged-file warnings are just as vague. Users need to be told why, so they can fix the chart or the options.

Right now QivApplyChart reports a load failure through QivLoadFailureReason given only the result and the path. A truncated file gets the fixed kQivDataEndsEarlyText. An unfitted report gets a fixed sentence. The chart report is now gaining a problem string, filled when QivFitChartPairs catches a fit error, and the opened picture carries a reason. So the command-line path should pass opened.reason into QivLoadFailureReason and use QivDamageNote(opened.reason) for the data-ends-early note. I still need to check that both accept these arguments the way I expect.

For the fit failure I'll splice the problem in parentheses before ": no definition written". When problem is empty, the old message comes out unchanged. That matches the dialog, which adds ": problem" only when the string is non-empty. A test should pin the kept-clipped-white case. With patch 19 kept, the message should read "(patch 19 samples as 255 255 255, a colour the fit holds fixed)" and the exit code should still be kQivApplyUnusable.